Event lines for a job's steps don't say what each step works on. A reader of the event stream can't tell which bank or host file a write or dump belongs to. Each step's start event should carry its bank when it goes by bank, and its file.

RunPlannedStep takes the planned JobStep and dispatches on its kind. Step records are opened further down, inside the target operations, by RunRecord::Begin. The event stream now emits a line when a step starts, and for windowed steps that line can carry a bank and a file held in the record's context. Nothing sets that context from the job yet, so it stays at bank -1 and an empty file. The operations that open the records don't know the JobStep, so threading bank and file through each of them would touch many signatures. It is simpler to set the context once, at the top of RunPlannedStep, before the switch. Every windowed record opened during that step then picks the context up.

A step counts as by bank only when it isn't a LowFormat and has an empty storage name. Otherwise the bank is -1, so a named-storage step or a format doesn't report a stale bank field. The file is passed as given, and may be empty. The context carries over to later steps until it is overwritten or Clear resets it. That should be fine, because every planned step sets it again. Paths that open records outside RunPlannedStep might still see an old context, and that needs a look. A test should run a job with a by-bank write, a storage-named dump and a low format. It should check that the first start line carries the bank and file, that the dump's line carries bank -1 and its file, and that the format's line carries bank -1.